Drawing charts with very long series is slow. Mapping and thinning every point, and rescanning every value to scale the axes, costs too much on each repaint. Long series should draw and rescale much faster, with the same picture and the same axis ranges as now.

Today PolylineDecimator::Add is defined out of line in this source file. It floors x to find the pixel column. While the point stays in the current column it updates the lowest, highest and last points and the count. Otherwise it flushes the column and starts a new one. Add runs once per point of every long series, so the out-of-line call is a real cost on the common same-column path. I want that path inlined in the header. The rare column change moves into a private StartColumn(point, column) that keeps the flush-and-reset body here. The header then needs cmath for std::floor.

Behaviour must stay exactly the same. The column test and the index bookkeeping move unchanged. In the same effort, DrawSeries on linear axes feeds the decimator four points per column. The axis extent reads a cached finite Y range. A test should check that the thinned output is identical before and after on series that cross column edges.